Two tests build the same fake "hanging" XLS reader script by hand. Each copy writes the shell text and then sets the file to be executable. The duplication invites drift between the copies. Tests that need a reader which hangs on a sheet should get one from a single shared test-support helper.

Right now this test writes reader.sh with testsupport::WriteAll. The script runs the real QUILLET_XLS_READER when it gets exactly one argument and otherwise runs `sleep 300`. The test then calls QFile::setPermissions with owner read, write and execute. The SMS Excel import test does the same steps with the same text. The ASSERT_TRUE covers only the write, and the permission call's result is never checked. If the two copies ever diverge, one test could quietly stop exercising the hang path.

I'll move the script text and the chmod into one helper in testsupport and call it from both tests. Because the helper should also fold the permission step into the boolean it returns, a failed chmod will fail the assertion. The helper keeps the exact script behaviour: exec the real reader when there is one argument, sleep otherwise. That way both tests still pin down that a reader hanging on a sheet ends in the unreadable message or the matching import failure. Other tests probably use the same pattern, so they need a look.